Nothing pins down how a feed field's text is put together when libxml2 delivers it in several pieces. Those pieces can be an entity or character reference on its own, or text on both sides of a child element. The parser's text handling is under performance work, so the result needs a guard: every field must keep all of its pieces in order. That has to hold in the awkward cases too, such as an item that recovery nests inside a title, and a document that ends in the middle of a field.

libxml2 does not hand over a field's text in one callback. A run like "a &amp; b &lt; c" arrives as text, then a reference, then text, then another reference, then more text. A title with a b element inside it arrives as text before and after that element. Each piece has to be appended to the open field, never replace it, so the "last one wins" rule for fields must not reach down to the pieces. I am about to reshape how text reaches the fields, together with a faster isValidUtf8 and longer generated descriptions for the bench. The existing tests probably do not cover these splits, so I want one table-driven test before the refactor.

The cases pin down behaviour I can read off the expectations. A title drops inner tags, so "A<b>B</b>C" reads "ABC". A description keeps inner markup as text, so "x<p>y</p>z" stays as written. Escaped markup in a description decodes one level, so "&lt;p&gt;x &amp;amp; y&lt;/p&gt;" gives "<p>x &amp; y</p>". When recovery opens an item inside a title, the outer title still joins its pieces as "ac", the inner item gets "b", and the outer item's description stays empty. When the document stops inside a title, the text gathered so far ("abc & def") must still be stored, even though readFeed reports a problem. That is why I ignore its return value and set options.fetched, which probably selects the lenient path.

For each case the test asserts exactly one channel, the item titles joined with "|", and the first item's description. It tags each failure with the case name so I can tell which split broke.